Each voice currently does per-clock work for all 16 clocks of every output sample, even when vibrato is off and the step length cannot change within the sample. For the common case of a voice playing without vibrato, this is wasted CPU. Rendering in that case should be cheaper, with output identical to today's. Steps should land on the same clocks with the same levels. Sub-clock step lengths should still fire once per clock without building a backlog. The pattern position and the carried-over edge should end each sample exactly as they do now.

RunClocks walks k from 1 to kClocksPerSample. At each clock it adds m_vibrato.Next() times m_vibratoIncrement to the working step length p. Whenever the oscillator is on and k is greater than the pending edge, it fires a step, advances the edge by p, and clamps the edge up to k so a step shorter than a clock cannot pile up missed edges. When m_vibrato is not running, p probably stays at base the whole time, so most iterations do nothing useful. I want to confirm that Next() returns zero and has no side effects I'd lose by not calling it.

My plan is to branch on m_vibrato.running and take a separate steady path that jumps straight from one firing clock to the next. I could instead keep the single loop and skip the vibrato call, but that still visits every clock. Keeping the vibrato loop untouched leaves that path exactly as it is. To keep the two paths from drifting apart, I'll move the edge advance and clamp into FireStep. It will take firstClock, k, the current edge and p, and return the next edge. The header declaration must change to match, and a declaration for the new steady routine must be added.

The steady loop runs while the edge is below kClocksPerSample, since only then is there a clock k ≤ 16 with k > edge. If the edge is at or past the current k, I set k to the integer part of the edge plus one. That is the first clock strictly after the edge, even when the edge is an exact integer. A negative carried edge fires at k = 1, as before. After each fire I increment k. If the clamp left the edge equal to the old k, the next step fires one clock later, which matches the per-clock loop. With the oscillator off, the routine returns without touching m_nextEdge, which also matches the current behaviour.

A test should render with vibrato off and compare the step clocks and levels, pattern position and m_nextEdge against the per-clock algorithm. It should cover step lengths below one clock, exact integer edges, fractional edges carried across samples, and the oscillator off.